When the server-list download returns 200 but the body is not a list, the client saves that junk over the good stored list at every attempt and then stops with "no server list", although a usable stored list existed. A bad body should count as a failed attempt like a 500: keep retrying, then fall back to the stored list. Only a list that loads may replace the stored one.

Today a 200 response counts as a successful download before anyone checks that the body is a list. The body is written, scrambled, to serverlist.xml, replacing what was there. Parsing then fails, and since the stored copy is already gone, the fallback has nothing to load. The run ends with kNoServerList even in the "stored list" case, and the test currently pins exactly that. The fix is to decide success only after the downloaded body actually loads as a list, and to write serverlist.xml only then. I don't want to patch this by restoring a backup after a bad write. Not touching the file until the content is known good is simpler and also covers the case with no stored list, where no empty or junk file should appear. I also want any non-200 status, such as a 302 carrying a valid-looking list, treated as a failed attempt. How the download code classifies statuses today still needs a look.

In the test, the non-XML-with-stored-list case changes to end in kVersionReady. I'm adding a non-XML case with no stored list, which should end in kNoServerList with serverlist.xml empty, and a 302-with-stored-list case. These cases should still show 4 attempts, 3 retries and one log line per attempt. The file check becomes general: unless a retry eventually returns the good list, serverlist.xml holds exactly the scrambled stored list, or nothing when there was none.